Test helpers that read a grid row's waybill dereference whatever `get_msg_by_row` returns. When a row has no message, the test process crashes and the rest of the suite never runs. Such a case should instead show up as a clean, readable assertion failure.

In the CityFeed fixture, `id_at(row)` calls `frame.get_msg_by_row(row)->id()` directly. The sibling end-to-end test does the same with the current index's row. `get_msg_by_row` returns a `protocol::TClientMsg` pointer, which is probably null for a row with no message behind it, for example an out-of-range row or an empty current index after a refresh. Dereferencing that null pointer takes down the whole test binary. What we want is a failed assertion.

In `id_at` I'll check the pointer and return -1 when it is null. Real waybill ids like 101 to 103 are positive, so -1 can't be mistaken for one, and callers comparing ids get an ordinary EXPECT_EQ mismatch. I'll document that -1 means none. Where the tests dereference inline, I'll put an ASSERT_TRUE on the pointer first and give the empty-selection case a message. That stops the test early instead of reading through null. The pressed-waybill tests should keep comparing ids exactly as before.